On the pharmacy screen, the keyboard focus often isn't where the pharmacist's next keystroke or barcode scan should go. This happens after a search opens the prescription chooser, after a refused search or a database error, and after clicking labels, blank space or the PMI checkbox. Scans then get lost or need an extra click. The focus should always land where the next input belongs.

Today focus placement on this screen is scattered. mostrarCarga sets focus straight to barras(1). The refusal paths in bFarmaciaValidaClick, listadoPorDni and busquedaPorCodigo call focusToCorrect on eDNIFarmacia or eValidacionFarmacia. When the DNI chooser appears, nothing sets the focus at all. When runGuarded fails, only the search button is restored. F1 and F9 can also run a search while an open dispensation or another screen is showing, so focusing an entry that isn't visible lands nowhere useful. Clicking the scroll area or CheckPMI also takes the focus away from the entry. I'll add one private enfocar() that picks the target while this screen is shown: the first free barcode line, the first prescription in the chooser, or whichever of the DNI and code is empty. Other screens keep their focus. I'll also add corregir(entrada), which focuses the entry to correct when it's on screen and otherwise falls back to enfocar. mostrar() probably delegates to enfocar too.

A single decision point is better than adding more focusToCorrect calls, because each call site cannot know what is visible. The scroll area and CheckPMI will get focus policies so that mouse clicks no longer steal the focus. Tests should pin the following: the focus after a refused DNI or code, after the chooser opens, and after a database error; a search over an open dispensation; and that clicking blank space leaves the focus in the entry.